The source tree is not consistently formatted. Some trailing comments are aligned by hand, some wrapped declarations break early, and one header still uses two-space indentation. The whole project should follow the project's formatting rules so that reformatting a file changes nothing and reviews show only real edits.

In this header the trailing comments on the signal declarations (sectionStarted, sectionCounted, sectionFinished, keyVisited, valueExamined, problemCountChanged) are aligned to different columns, with extra spaces left over from hand editing. A formatter that aligns trailing comments puts them all one space past the longest declaration. The same pass probably touches other files in the same ways. Short constructors and functions defined inside a class collapse to one line, while short free functions spread over several lines. Long calls and declarations are joined up to the column limit, and longer ones wrap with the binary operator at the start of the continuation. Brace-initialiser lists spill to one element per line. A struct gets its brace on its own line and four-space indentation.

I apply the formatter to every file instead of fixing this header by hand, so the rules stay the single authority. Nothing changes in behaviour here: signatures, comment text and signal order stay the same. So the test is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.